Code that is already running on one of a runtime's loops, such as an accept loop started through block_on, cannot spread work across the other loops unless it is handed the Runtime itself. It should be able to reach the runtime's round-robin pick and its sibling loops from its own loop. Then connection handlers and similar code need not carry a Runtime pointer around.

Today a Loop knows only its own index and the runtime's abandoned flag. RuntimeImpl builds each Loop with its index k and a pointer to `abandoned`, and keeps them in `loops`. A coroutine on loop 0 that wants the next loop has to call Runtime::next_loop, so the test's accept_spread takes a Runtime* just for that. That does not work for code that only has its loop, for example through Loop::current(). I'll give Loop a back pointer to its RuntimeImpl, passed in by the constructor, which only RuntimeImpl calls as a friend. I'll add next_loop(), loop_count() and sibling(k), each forwarding to the runtime. I want next_loop to use the runtime's own round robin rather than a separate per-loop counter, so that loop-side and Runtime-side picks interleave as one sequence.

The pointer is const and the Loop is owned by the RuntimeImpl, so it outlives the loop. sibling requires k < loop_count(); I'll use loops.at(k) so a bad index throws instead of reading out of bounds. I also need to update the emplace in RuntimeImpl's constructor. The accept test should drop its Runtime* and call Loop::current()->next_loop(), and still show the connections spreading over the loops with each connection's tasks staying on one thread.